The playlist editor's model does too much by hand. It tracks the current grid cell, whether the edit box is shown, locked or should take focus, and whether the thumbnail "..." button shows, all as loose fields. It also asks for the save path and writes the playlist file itself. This is hard to follow, and it is hard to share with other grid-based or playlist-file dialogs. I want the cursor/edit-box behaviour and the playlist file dialog handling to be self-contained and testable on their own. What users see in the editor must not change at all.

Today PlaylistEditorModel holds m_row (starting at 1), m_column (starting at 0) and four flags: m_editBoxVisible, m_editBoxLocked, m_thumbButtonVisible and m_focusEditBox. Several places write to them directly. scrolled() and applyLayout() clear the box, and applyLayout also hides the thumb button unless the layout is TitleDescThumb. replaceFiles hides the box. pointAt copies box visibility into the focus flag, and takeEditBoxFocus consumes it with std::exchange. savePlaylist builds its own save dialog with the .plf filter. It returns on a cancelled or empty path, runs checkData(false), then writes through PlaylistFile::write and reports a PlaylistFileError. Nothing is wrong with each piece alone. The trouble is that the cursor rules and the file dialog rules are tangled with playlist editing, so they can only be exercised through the whole model.

I'll move the cursor state into a GridCursor member, built with TitleColumn and ThumbColumn. Probably it needs to know which columns open the box and which one gets the chooser button. The save/open dialog handling goes into PlaylistFileCommands, built from the same Dialogs. The Key enum becomes an alias of GridCursor::Key, so callers that name PlaylistEditorModel::Key keep compiling. The public accessors (currentRow, editBoxVisible, thumbButtonVisible, takeEditBoxFocus and the rest) keep their names and just forward. The window code then needs no edits. I'd rather do this than add more helper methods inside the model, because those would still share the loose fields and could not be tested alone.

The starting position needs a look. The old model began at row 1, column 0, and GridCursor's default must match. Otherwise clearPlaylist, which calls setCurrentCell(std::min(row, 1), column), and the first display would behave differently. wantBoxFocus must keep the old meaning: focus is only requested when the box is already visible, so a hidden box takes none. In savePlaylist, chooseSaveFile probably has to return nothing for an empty path as well as for a cancel, since the caller will test only for a value. Also, checkData(false) now runs only after a path is chosen, as it did before. The write and its error reporting probably move into the commands object too, but that still needs a look.

Other places have to follow. Every remaining use of m_row, m_column and the flags in the source file must go through m_cursor. The now-unused PlaylistFilter constant and the AppError include can go. A currentEntry() helper will return the playlist row for the current cell and nothing on the header row, so the row-index arithmetic lives in one place.

For tests, the existing model tests should pass unchanged. For the cursor itself, I'll test key movement, that hideBox and hideChooser clear their flags, and that takeBoxFocus returns true only once and only after wantBoxFocus while the box was visible. For the save flow, a cancelled or empty path must never reach checkData or the write.